Record windows are supposed to come back in the state stored for them: normal, minimised or maximised. If the event loop gets to run before the main window first shows, a maximised window passes its state on to the others and their stored states are lost. Each window should reliably keep its own stored state.

Today `placeRecordWindow` calls `keepStoredStates`. That sets `DontMaximizeSubWindowOnActivation` on the MDI area and puts the old value back with `QTimer::singleShot(0)`. So the guard lasts only until the event loop first turns, not until the main window shows. Anything that spins the loop during startup ends the guard too early. Then activating a window makes it take on a maximised sibling's state. The guard should be tied to the real event instead. If the main window is still hidden, I restore the option when its Show event arrives, by watching it with an event filter. If it is already visible, the guard covers only the placement of that one window, with a scoped object. A later placement made while the main window is still hidden, marked by the area property, must not re-arm the guard. The `QTimer` include then goes.

The test's check on the minimised window needs rework. It calls `showNormal` inside the state loop, and that activates the window while the others are still being checked. It also relies on the option lingering because no event loop ran. I move that check after all states and bounds are verified. There I set the option on the area explicitly, so restoring the window cannot maximise it. The test then checks that it comes back at its design size, which shows the stored bounds were not applied.